Restoring a backup made by an earlier release goes wrong. The copy goes into place with its old schema, or it fails the checks, when it should be brought up to date first. A restore whose upgrade fails must be refused and must leave the current book as it was.

Two kinds of interrupted work also leave debris. A backup that is killed partway leaves hidden temporary files in the backup folder for good. A killed restore, compact or repair can leave a journal or WAL beside its staging file, and the next run of that name may read it.

Today `restoreFrom` copies the backup to a staging file beside the book with `onlineCopy`. It then runs `IsCompanyDatabase` and the foreign-object check on that file and swaps it in. Nothing brings the copy to this release's schema. A backup from an earlier release is therefore judged against today's structure and probably refused. If it passes, it replaces the book with tables that later releases dropped or changed, and the upgrade only happens at the next start, after the old book is already gone. I want the staged copy to go through the same upgrade every program runs on a book it opens, before any check. Only a copy that took every step should be checked and swapped in. Upgrading after the swap would leave a half-upgraded book in place if a step failed, and the checks would have run on the old schema.

So I'll add `upgradeStaged`. It opens the copy with `VornDBPro`, runs `SchemaUpgrade`, and refuses the copy if `run()` reports any failures. The reason given names the steps taken from the notices titled "오류". Otherwise it keeps the upgrade's notices, and the restore returns them on success. The upgrade may leave the file in WAL mode, but `swapIn` needs one stand-alone file. So the function then sets `journal_mode=DELETE` through a plain `Conn`, scoped after the `VornDBPro` handle has closed.

That points to the companion files. Every refusal path in the restore removes only the staged file itself. A journal or WAL left by an earlier killed run would sit beside the next copy of the same name and be read into it. I'll add `removeWithCompanions`, which removes `-journal`, `-wal` and `-shm` along with the file. It replaces each `QFile::remove(staged)` in the restore. The restore also calls it before copying, and compact and repair call it before `VACUUM INTO`.

For backups, `BACKUP_DB` reserves its temporary with `QTemporaryFile` under `.XXXXXX.BAK.part`, closes it at once, and relies on its own cleanup. A killed process leaves the file behind. Deleting by age alone is wrong, because another backup, in this process or another, may be writing to a temporary right now. Instead the backup keeps `reserved` open and takes an exclusive `flock` on it. A new backup first sweeps the folder. It touches only names that match the exact pattern, with no symlinks, and it probes each temporary with a non-blocking open and `flock`. A free temporary is removed, unless it is empty and younger than 60 seconds: its backup may have created it and not yet locked it. When the lock cannot be probed at all, the file is removed only if it is untouched for more than 24 hours. A journal, WAL or shm file of that pattern is removed only once its temporary is gone, because a running backup's temporary exists as long as they do. File ages use the machine clock, not the program's `Clock`, since file times are the machine's own.

Edge cases include a `flock` that fails on the reserved file, for example on a file system without locks. Then the next sweep sees the file as free or unknown. A free, non-empty temporary could be removed while its backup still writes. I need to look at how the temp's removal guard and the final rename behave if the file vanishes mid-write, and whether the backup should refuse instead.

Tests should restore backups built from SQL of earlier releases, both directly and through an ARJ archive. They should check that the business tables (customers, products, vouchers, lines, stock) come through unchanged and that the result meets the book's invariants. A failing upgrade step must refuse the restore and leave the current book untouched. Other tests should leave unlocked stale temporaries and orphan companions in the backup folder and confirm the next backup removes them, while a temporary held by a live lock survives.